A shared header carries two thin forwarding aliases. One is a `using glue::set_column` declaration, and the other is an inline `unpack2` that only calls `glue::unpack_pair`. Because of them, the indicator, pattern, board and market modules each call the same helpers under two different names. A reader has to trace back through the header to learn that `set_column` and `unpack2` are really glue functions. We want every call site to name the glue helpers directly, and the indirection dropped from the header. Indicator, pattern and market behaviour must not change at all.

In the technical-indicator file, every function that computes a column writes it back through an unqualified `set_column`. That covers `moving_averages`, `ma_all`, `macd`, `rsi`, `boll`, `kdj`, `willr`, `dmi` and `obv`. The name resolves only because a shared header has `using glue::set_column;` at namespace scope, with a comment saying it assigns `df[name] = value` without pandas' chained-assignment heuristics. The same header also defines `unpack2`, an inline wrapper that just forwards to `glue::unpack_pair`. The market code uses it to split `(frame, flag)` style results. Neither alias adds anything of its own, so each is just a second name for a glue function.

The aim is one name per helper. I am removing the `using` declaration and `unpack2` from the header. That means every unqualified `set_column` and every `unpack2` across the modules has to be spelled out. In this file that covers every write in the indicator functions, including the `fillna(0)` rewrites of K and D in `kdj` and the derived J column. In the other modules it covers the pattern signal writer and the board code that sets `upLimit_times`. In the market property code it covers `up_limit`, `amplitude`, the groupby transforms and `name`, plus the two `unpack2` calls.

Another route would keep the aliases and simply document them better. Or I could add `using namespace glue` locally in each file. Both keep the hidden indirection this task wants gone, so I prefer qualifying each call. Some of these functions already have `using namespace techind;` in scope. Qualifying as `glue::set_column` also guards against a same-named helper in another namespace silently taking over the call. I am leaving `using glue::truthy` in the header, since the task is about these two helpers only.

Edge cases are mostly about compilation. If any call site still uses the bare name after the header changes, the build breaks, which is the result I want. I will search the whole project for `set_column(` and `unpack2(` rather than trusting the files I remember. Some call sites may bind a local of the same name or sit in an anonymous namespace, and those need a closer look. Continuation lines in `willr`, `dmi` and the market code will end up misaligned after the qualification. That is cosmetic and I can leave it to a formatter.

Behaviour should stay identical. `glue::set_column` is the exact function the alias pointed to. `glue::unpack_pair` is what `unpack2` returned, with the same pair of `py::object`. The column names and the talib arguments are unchanged, for example `timeperiod` 14 for RSI, WILLR and DMI, and the MACD 12/26/9 setting. So is the order of writes, which matters in `kdj`: K and D are filled with 0 before J is computed as 3K − 2D.

For tests, the existing indicator outputs should pin this down. I would run each indicator on a small frame and check the column names and values match what they were before. In `kdj`, the warm-up rows should read 0 in K, D and J, not NaN. For the market side, a case where `getStockTradeDayInfoSqlalchemy` returns a falsy first element should still take the error-logging path. A build check that the header no longer exports `unpack2` or an unqualified `set_column` would confirm the cleanup holds.